Looking up the provenance sources for a section and ordinal on a page does more work than it should: every matching record is copied and then moved around repeatedly while being ranked by confidence. On pages with many or large provenance records this is wasteful. The lookup should do less copying while returning exactly the same list in the same order.

Right now PageDetail::sources copies each matching PageProvenance into a QList and then runs std::stable_sort over those copies. A stable sort moves elements around and may use a temporary buffer of the same element type. PageProvenance holds at least a QString sectionId plus other fields, so every move touches a full record. I'd rather filter and sort pointers into *provenance, which are cheap to swap, and build the result list afterwards with one reserved allocation and a single copy per entry. The pointers stay valid because the method is const and nothing changes the provenance list while it runs.

The ordering rules must not change. Confidence is still ranked descending, a NaN still maps to negative infinity so it sorts last and the comparator stays a strict weak ordering, and stable_sort still keeps ties in their original order. A null provenance still gives an empty list; the early return just turns into a guarded block. A test should check descending order, ties kept in insertion order, NaN entries last, filtering on both sectionId and ordinal, and the null-provenance case.